The in-memory test stream that counts what a reader asks of it now offers more than the tests use. Alongside the bytes delivered, seeks and exhaustion, it counts read calls and exposes its size and contents, and nothing relies on these any longer. They clutter a helper whose job is to report what a reader does, and a reader could be asked to match a read count that no test checks. The helper should keep only what the tests assert on.

CountingBuffer is a streambuf over an owned string that keeps no get area, so every read goes through its read hook. Today it tracks bytes_read_, reads_, seeks_ and exhausted_, and exposes BytesRead, Reads, Seeks and Exhausted, plus Size and str, which return the number of underlying bytes and the bytes themselves. ResetCounts clears all the counters and leaves the bytes and the position as they are. The budget logic stops delivery once bytes_read_ reaches budget_ and raises exhausted_. My plan is that the read-call count and the two accessors are no longer used by any test, so I drop them and keep the helper to what a test actually asserts on.

Taking out Size and str also stops a test from reaching into the stream's contents when it should check what the reader reports. Counting read calls ties a test to how the reader splits its reads, which is an implementation detail. Bytes delivered and seeks say what matters, and exhaustion covers a read that would never end. So I remove the reads_ member, its increment in the read path, its reset in ResetCounts, and the Reads, Size and str accessors. I also reword the class comment so it no longer promises to count reads.

The early return when n <= 0 stays, as do the position, budget and exhaustion handling. Before doing this I still need to search the tests for any caller of Reads, Size or str and rework or drop those assertions, or the build breaks. No new test is needed. The existing ones that check BytesRead, Seeks and Exhausted should pass unchanged.